When code builds a path from a folder and a name that a directory listing returned, it should always land inside that folder. Today a name that looks like an absolute path (say "D:\x" or "\\s\h") replaces the folder through JoinWindowsPath. Separately, two private Join helpers behave slightly differently about trailing backslashes. One shared, documented way to put an entry under a folder is wanted.

JoinWindowsPath resolves `b` against `a` the way a working folder does, so an absolute `b` replaces `a`. That suits user-given relative paths, but not entry names from listings or fixed file names. HostChild, CheckFolder, LoadBrand, InstallationStamp and PlanRenames all call it with such names. A host name that reads as "D:\x" would then escape the folder. Beside it there are two Join helpers. The anonymous one always inserts a backslash, so "C:\" gives "C:\\b". The wbx_internal one skips the backslash when the folder already ends in one. I'll add a single AppendWindowsPath to the path header that never parses the name, adds one backslash unless the folder ends in one, and returns the other side when either is empty. Then I'll drop both Join copies and switch the JoinListed, tree-measure/copy and brand-directory callers over to it. JoinWindowsPath stays for true resolution.

Tests should cover the ordinary join and a drive-root folder ("C:\" plus "b" gives "C:\b"). They should check that a long-form folder with a trailing backslash keeps "b.", and that "D:\x" and "\\s\h" stay below "C:\a" as literal text. Both empty-side cases need a check too.